In the station-code death test, one `expectStationFatal` call for the rain case with a code-0 cell is written on a single overlong line. Its neighbours wrap their arguments. It should follow the same wrapping so the test reads consistently and stays within the project's line-length style.

In `CodesAndSeriesAreCheckedAtSetUp`, each `expectStationFatal` call passes a kind, a code map, a series and a list of expected messages. Every other call breaks before the message list and aligns it under the first argument. The rain call with `codeMap("0", "3")` keeps everything on one line, so it runs well past the width of the surrounding code. It also stands out from the calls it is meant to be compared against. That comparison matters here, because the call expects only the "Station code out of range" error and no fatal line, which the comment above it explains.

I am only re-wrapping the call: the message list moves to its own line, indented to match the other calls. Nothing about arguments or expected text changes, so the test should behave exactly as before. A formatter run would probably give the same result. No other code needs to change.